When the astronomy library is missing, the Moon report still builds an age label from phase moments that do not exist, so users see meaningless text like "(inf%)" next to the error. The report should carry the error and leave the age label empty in that case.

In ComputeMoonData, ageDays and agePercent come from m0 and m1, the new-moon moments from lunar::PhaseMomentUT for this lunation and the next. AgeLabel is then always called. Without the library those moments are probably placeholder values, not real times. Then m1 − m0 is zero or garbage, agePercent becomes infinite or NaN, and the label prints as "(inf%)". I could special-case the library-missing state, or have AgeLabel reject bad input. A local guard is simpler and checks the real precondition: build the label only when m1 > m0 and agePercent is finite. Otherwise ageLabel keeps its default, which the new test expects to be empty. A reversed or equal interval, or a NaN, is treated the same as a missing library.

I'm not touching the phase label here. The test also expects phaseLabel to be empty, and I still need to check that GetPhase gives none without the library. The test runs under the NoLibraries fixture and calls ComputeMoonData on 2451545.0. It should confirm that report.error is set and that both ageLabel and phaseLabel are empty strings.